The bot's beam search plays every choice from every beam state on one game, one after another, so a long leg takes far longer than the machine's cores would allow. The search should be able to spread that work over several games on several threads. The keys it finds, and the count of searched frames, must come out exactly as they do on a single thread.

Today `searchLeg` walks the beam serially. For each parent it restores the state, steps each action for up to `actionFrames`, checks for death, low hit points or the goal, and builds children, all on the one `LogicGame`. The work for each (parent, action) pair depends only on the parent's saved state. I can pull it into an expansion step and divide the pairs among several games that sit in the same scene: game i takes the i-th pair of each run of as many pairs as there are games, the main game works on the calling thread, and the helpers each get a thread. The results go into a vector indexed by pair, so the ordering, the dedup through `seen`, the frame count and the choice of keys stay exactly as in the serial walk. A lock-free shared queue would balance load better, but it would make the assignment nondeterministic for no real gain. The tradeoff is that only the main game ends up advanced to the next scene, so callers such as the bot's main have to replay the found keys on the helpers. The header should say this.

For this test file, I sort the includes. Then I add a test that runs the title leg once alone and once with two helpers. It checks that both searches find the keys, that keys and `framesSearched` are equal, and that the main game's hash matches the lone game's hash afterwards.